Command and dialog routines such as OpenPortOrReport, LinkCheck, SendCommand, ChoosePositionRange and NewTable report success or failure as bare integers (0 and 1, with ReadyQuery also returning -1). Callers and tests have to remember what each number means, which invites mistakes. Results should carry names that say what happened.

Today OpenPortOrReport returns 1 when the port cannot be opened, and the tests compare against that literal. The same 0-for-done and 1-for-failed convention runs through LinkCheck, LinkCheckQuiet, SetControllerMode, SendCommand, SendCommandWithRetry, ChoosePositionRange and NewTable. ReadyQuery overloads the integer further: 1 means ready, 0 means busy (even for a reply digit of 2), and -1 means the exchange failed. Nothing stops a caller from treating ReadyQuery's 0 as success the way it would for the others. That ambiguity is the underlying problem.

I'll give the two-way results a scoped enum, Outcome with Done and Failed, and give ReadyQuery its own Readiness enum with Ready, Busy and Failed. Folding the readiness states into Outcome would blur them. A scoped enum also makes any leftover integer comparisons fail to compile, so every caller across the project gets found and updated. In this test the behaviour does not change: a port that cannot open returns Failed and still shows exactly one usermod hint dialog.